Saving n-grams to a file today needs the entire result held in memory first: the file's bytes are assembled as one string from the full list and written in one go. For large corpora the list alone can outgrow memory, and the command-line tool can't begin printing or saving until everything has been counted. I want the save file to be writable one row at a time, as sorted rows arrive. The bytes must be identical to what a whole-result save produces, so existing files and the parser keep working. An abandoned save must leave nothing behind.

Right now `NgramFileText` builds the whole file in one string: the magic and version line, one line per setting, the column line, then a row per item in `result.list.items`. It then runs `fnv1a` over that string and adds an `end` line with the row count and the checksum in hex. `SaveNgramFile` opens a `StagedFile` beside the path, appends that string and commits it with the given `Placement`, turning each `PlaceOutcome` into a `Status`. Everything depends on `result.list` being complete and in memory. That is what I'm removing elsewhere: the run will drain the counter into a sorter and pass rows to a sink, instead of collecting them into the list.

So the file format has to be producible incrementally. I'll split the text builder into pieces that both paths share. `headerText` covers magic, settings and column line. `appendRow` writes a single row. `endLine` writes the trailer. `placed` covers the commit-and-translate step. With those shared pieces, `NgramFileText` and the new streaming writer can't drift apart in format. I could have the writer buffer everything and call `NgramFileText` at the end, but that brings back the memory problem. I could also re-read the staged file to checksum it, but that doubles the I/O. The better option is to carry a running FNV-1a state: a helper that folds bytes into an existing hash, seeded with the standard 64-bit offset basis. I still need to check that the existing `fnv1a` uses the same basis and prime, so that the streamed checksum equals the one computed over the whole string.

The writer takes an `NgramResult` only for its settings; its list is never read. The constructor writes the header straight away through `put`. That folds the header bytes into the sum, exactly as the whole-string version hashes them. `add` reuses a member string for the line, so rows don't allocate a fresh temporary each time, counts the row and puts it. `finish` writes the `end` line. The end line is not hashed, which matches the current order, where the sum is taken before the trailer is appended. `finish` then commits through `placed`.

Failure handling needs care. If the `StagedFile` is invalid from the start, the first `put` already marks the writer as failed. Once `m_ok` is false it stays false, so a later successful append can't hide an earlier failed one. `finish` on a failed writer returns `CannotSaveNgrams` with the system error, the same message and `FailureCode::CannotWrite` that `SaveNgramFile` gives when it can't open. A writer dropped before `finish` should leave no file. That depends on `StagedFile` cleaning up its temporary when destroyed uncommitted, which I should confirm rather than assume. The row count becomes `int64_t`, so `NgramFileText` casts the item count to match.

Elsewhere, the header gains the class declaration. The CLI's output object opens the writer once the header is known, sends every row to the save file while printing only the first `--top` rows, and calls `finish` with `Replace` or `KeepExisting` depending on `--yes`. The run's drain and sort path feeds that sink. `SaveNgramFile` keeps its signature and behaviour for callers that still hold a whole result.

Tests should pin down byte equality: a result written row by row through the writer must match `NgramFileText` for the same settings, rows and sort, including the checksum and the row count in the end line. That should hold for zero rows and for rows with multibyte text. The output should parse back through `ParseNgramFile`. An unwritable path should make `finish` fail with `CannotWrite`. Destroying a writer without finishing should leave no file at the target path, and an existing file should survive `KeepExisting`.